The full-size, split and keypad keyboard code each have their own record-editing helpers. Each reports edit results in its own way: a per-family store enum, a raw count of removed records, or a keypad-only edit type. Callers and tests must handle every family differently. The wanted outcome is one shared way to report an edit, for every keyboard family, so the code that turns outcomes into user-facing results stays uniform.

Today ApplySplitKeyEdit stores a record through AddOrReplaceRecord, which returns a split-specific SplitRecordStore (Full, Appended or Replaced). It then maps that onto SplitKeyEditOutcome. For removal it tests whether RemoveRecord returned a count above zero. The entry's target is set through a field called TargetKeys. The full-size and keypad paths have their own variants. The keypad variant has its own message function and refusal check. Since the record helpers are being unified across families into one enum with Appended, Replaced, Full, Removed and NothingFound, this caller has to follow.

I check the store result against RecordEdit::Full and RecordEdit::Appended. For removal I compare against RecordEdit::Removed instead of counting, so removing duplicates, which used to return a count of 2, still maps to Removed. A key with no records maps to Unchanged. The entry field becomes Target. The split tests should cover Replaced, Appended, Removed and NothingFound, including the case of no records in use, where the block must stay as it was.